The DATOS_RESPONSE table layout does not include the TIMBRADOPENDIENTE column that stamping now relies on as its write-ahead mark for a stamp request. The declared schema should match what the upgrade routine creates, so that fresh databases and tests get the column and no stamping session has to alter the shared table.

The kTableLayouts entry for DATOS_RESPONSE currently ends at PROVEEDORTIMBRADO varchar(50). The upgrade path in CreaTablasMultiPac is gaining TIMBRADOPENDIENTE as an INT column next to ERRORTIMBRADO and PROVEEDORTIMBRADO, and it adds the column only when a probe finds it missing. Databases built from this layout table would lack that column until the upgrade runs. Any code that writes the pending mark would then either fail or have to alter the table itself mid-session, which the upgrade comment says we want to avoid.

So I'll append TIMBRADOPENDIENTE int to the layout string and leave the existing columns as they are. The type should stay in line with the INT used by the upgrade. Ideally a test pins down that a database created from the layouts has the column and that running the upgrade over it adds nothing. I still need to check whether the existing tests cover that.